The mail server accepts every message that reaches SMTP on its merits as an envelope. It has no anti-spam checks at accept time: no DNS block list lookups, no greylisting, no DMARC policy enforcement and no content spam scoring. It also keeps no count of how often such checks turn mail away. Administrators want these checks applied to incoming SMTP sessions, configured from the existing settings, with mail judged as junk filed apart from the inbox. They also want the server statistics to report how many messages each check refused, deferred or rejected.

Today the engine builds a package for each accepted connection. For SMTP it fills in forward rules, blocked senders and the server id from m_config, then hands the package to CSmtpThread. No check state travels with it. GetStatistic knows mailbox disk usage and most simultaneous connections, but has nothing for refusals. I want a single owner for the check machinery, a CMailCheckHost held by the engine. It can keep things that must outlive one session, such as greylist triplets, block list caches and counters. The session threads cannot own that state because each thread dies with its connection.

The host is made in the constructor next to the other services. It is initialized in Initialize after the accounts load, with the mail folder (probably for persisted greylist data), the clock's current seconds, and a log callback that sends error lines at kLogError and the rest at kLogTrace. In Accept I copy m_mailChecks->Current(m_config) into package.checks. Settings can change at run time, so taking a snapshot per connection matters: a session should see one consistent configuration even if the admin edits it mid-session. Sessions from several threads will touch shared counters and the resolver. That is why the fake resolver in tests moves its query count to std::atomic. The host's counters probably need the same care, and that still needs checking. GetStatistic gains four cases, BlockListRefusals, GreylistDeferrals, DmarcRejections and SpamRefusals, each read from Counters().

Local delivery has to honour a junk mark in the envelope. It files such mail in a sub-folder named by kJunkFolderName, in the mailbox or in the catch-all. POP3 serves only the mailbox folder's own files, so junk stays out of the client's download. Tests should cover several things: each statistic rising after a refused, deferred or rejected session; junk landing in the sub-folder for both a known mailbox and the catch-all; and concurrent sessions counting resolver queries correctly.